Every call to redraw the chart currently draws it immediately. A single command that changes many things, such as setup, series or axes, therefore draws the chart many times over and feels slow. Redraws should be merged so that one command costs one drawing. Anything that reads the drawn result, such as the bottom axis labels, a saved picture or a printed chart, must still reflect every change made so far.

Today `Replot` calls `plot_->replot` with `rpImmediateRefresh`, so each caller pays a full draw on the spot. I want `Replot` to queue the redraw with `rpQueuedReplot`, so QCustomPlot folds repeated requests into one draw on the next pass of the event loop. The catch is the readers of drawn state. `tickVectorLabels` only holds fresh ticks after a replot, and `toPixmap` draws from current layout. Once redraws are deferred, `BottomLabels`, `Picture` and `Render` could return stale labels or an old layout. So I keep an explicit `ReplotNow` that still refreshes immediately and call it, or the immediate replot directly, before each of those reads. That makes `BottomLabels` lose its const. `Picture` stays const and calls `plot_->replot` itself, which works because `plot_` is a pointer.

Forcing every caller to replot immediately would throw away the merging. Flushing only at the read points keeps redraws cheap and results correct. The header comments need to say that these readers see every pending change. A test should change an axis, for example by toggling `SetMinSec`, and with no event loop run in between, check that `BottomLabels` and `Picture` already show the new state.